Scan contexts today come from a fixed set known to the shared kit, so a new business area (an offer window, say) cannot take part in scan dispatch without editing the kit. An area should be able to declare its own named context at runtime, say where it sits in the per-origin dispatch order relative to existing contexts, and then get scans routed to its handlers like any built-in context.

Right now Context is a closed set. Dispatch::order(Origin) hands back a fixed priority list per origin (Port, Typed), and handlers are registered with add(context, owner, predicate, handler). A scan goes to the first context in that order whose handler accepts it, and that handler then closes the event, as the existing tests show. Every context has to be listed in the kit itself, so any area that wants its own window tied into dispatch means a kit change. I'll add a static Dispatch::defineContext(name, beforePort, beforeTyped) that allocates a new Context value. It inserts that value into the Port order just before the first anchor and into the Typed order just before the second. I'm not exposing a raw "insert into order" call because placing relative to known contexts keeps the area away from the kit's numbering. I'll also add contextName(Context) so logs and debugging have something readable.

Edge cases. defineContext must be idempotent: calling it twice with the same name returns the same Context and does not insert it into the orders a second time. That matters because the statics outlive individual tests, and areas may run their registration more than once. A handler registered on an area context must still be removable with remove(). The test should pin idempotence, the name lookup, the exact position in both orders, and that with a MainWindow handler and an offer handler both accepting "42" from Port, dispatch returns the offer context and runs only its handler.